When the row list has the keyboard focus, the status bar gives no hint of which line was last clicked. The list view should put a "Line N" pane next to the message pane while it has the focus, show "Line -----" when no row is clicked, and update the pane on each click. This makes the current row visible at a glance.

Right now the list view hooks showEvent, to register its commands with the main frame. Nothing it does reaches the status bar, and the clicked row lives only in m_logic->m_nClickedRow. I want the view to claim the status bar's indicator set when it gains the focus, so I'll override focusInEvent. After calling the base class, it finds the CMainFrame through window() and asks for two panes: the plain message separator and a line pane with its own command id. A private helper, ShowLineIndicator, writes pane 1. It prints "Line -----" when the clicked row is -1 and "Line %1" with the row number otherwise.

Other views probably install their own indicator arrays when they take the focus. So the helper only writes when CurrentIndicators() is still this view's array, and otherwise it does nothing. That keeps a click from writing into another view's pane 1. It also quietly handles a view that sits outside a CMainFrame. The helper runs after OnLButtonDown in mousePressEvent, so the pane follows the click before the check-zone handling. Key navigation may change the clicked row too, and that still needs a look. A test should pin down the text for -1 and for a real row. It should also check that nothing is written once a different indicator set is active.